Several test fixtures each build their own temporary working folder. They copy the same setup and cleanup code, with slightly different names and file-writing habits. The scratch-folder handling should live in one shared test helper, so the fixtures stay short and behave consistently.

Today the CliMla fixture builds dir_ in SetUp. The path is the temp directory plus "varnodel_cli_mla_", the process id and the current test name. It clears and creates that folder, and TearDown removes it. writeSettings writes through an ofstream, and read goes through readFile. The same block appears almost verbatim in the frac, hostile, golden, sweep, MLA-files and output-files fixtures. The settings tests carry their own TempDir class with a static counter. The copies drift: the hostile one writes in binary mode and the others do not, and the golden and sweep ones name folders after the parameter. I'll put one RAII ScratchDir in the test support code. It takes a prefix, creates a unique folder on construction and removes it on destruction. It also exposes path, write and read.

In this file the fixture holds a ScratchDir member and initialises dir_ from scratch_.path(). scratch_ must be declared before dir_ so it is constructed first. Keeping dir_ means the test bodies need no change. The helper has to make the name unique per test, probably through a counter or the current test name, because the golden and sweep prefixes lose their parameter suffix. It should also write in binary so the hostile inputs survive. I should check that fixtures with no other SetUp still pass, and that the folder disappears after each test.